The MHL writer's tests check small cases, but nothing pins the exact bytes it produces for a big, realistic tree. We are about to rework how folder hashes are gathered and how texts are built, and a mistake could change the manifest or chain output without any current test failing. We want a test that writes a few hundred files in nested folders under every hash algorithm, with names that sort awkwardly, and compares the manifest and chain byte for byte with stored copies. There should also be an easy way to refresh those copies when a change is intended.

Today the writer tests, such as EveryAlgorithmAndAwkwardNamesValidate, check that a manifest validates and that each file's algo and size read back correctly. They do not compare the whole output text. Folder content and structure hashes depend on sorting, grouping by parent, and deepest-folder-first ordering. If any of that changes, the result can still be a valid manifest while carrying different hashes or a different layout. The folder hashing is being moved to packed per-folder parts, so I need a byte-exact check on the full manifest and on the chain file, taken before that move and kept after it.

The plan is a golden-file helper, expect_golden. It reads the stored copy from a path under VQ_TEST_DATA and compares it with the produced text. When VQ_UPDATE_GOLDEN is exactly "1", it creates the parent folders and writes the text instead of comparing. That keeps updates deliberate and needs no separate tool. I prefer this to recomputing the hashes in the test, because a second implementation inside the test would share the same mistakes. A record test elsewhere gets a similar helper that masks the host name, but the writer's output here uses fixed author and project strings, so it needs no masking.

The tree has to stress ordering. The folders include "A", "A/B", "A-B", "A.B" and the prefixes of "A/B/C/D", which sort differently as raw bytes, escaped text and path components. They also include a folder with XML-special characters, one with non-ASCII letters, and folders named "Empty" at the root and "Empty inside" nested in "A", which still receive files like the rest. The files are a dozen hand-picked paths plus 300 "clip NNN.mov" names, each placed in one of the folders. The names are numbered with (i*37)%300 so they are not inserted in sorted order. Each file's digest comes from its index, every seventh file starting at index 3 is marked "verified", and sizes and mtimes vary. Folder mtimes get distinct seconds and nanoseconds so those fields show up in the output. The author "Ana O'Neil" and the project "P / big tree <&>" exercise escaping.

For each algorithm, the test clears root_, writes the tree, and compares two stored copies per algorithm, the manifest and the chain. It also checks that xmllint reports no errors for the manifest, so the stored manifest is itself known to be valid. The file needs cstdio for snprintf and cstdlib for getenv. The stored copies must be generated once, with the update variable set, against the current writer, before the hashing rework lands.